The in-memory test type is still called QFile, and it lives in the "model/core/QFile.h" header. The name suggests a file handle, not a set of questions. Many other names across the codebase also use the old capitalised style: NewNode, QParent, Clone, ReadIn, PutString, err::SubscriptOutOfRange and others. These clash with the lowerCamel style used elsewhere. Please give the test type a name that describes what it is and bring these names into one consistent style, with no change in behaviour.

This file builds the learner's answer saver. An Attempt holds the test being taken as a shared pointer, and it chooses a SocketAnswerTransport when the test's origin says it came from a question server. Otherwise it chooses the answer-file transport. The saver's lambda asks currentTest for the test and returns false when there is none. It starts a new Attempt whenever the test object differs from the one held before. None of that logic needs to change. The only thing that ties this file to the old type is its name.

I am renaming the type itself, not adding an alias, because an alias would leave both spellings alive and the confusion would stay. So this file swaps the include to the new QuestionSet header and uses QuestionSet in the Attempt constructor, in isFromServer, in the stored member, in the saver's parameter and in the local variable. Several other places have to move in step: the saver's header declaration and its forward declaration, SocketAnswerTransport's constructor and its reference member, newNode and its qParent field, and the test helpers such as makeTest and testScreen. The wider lowerCamel renames also have to reach every caller. I still need to check that nothing else includes the old header. The existing tests should keep passing unchanged in substance. The key behaviour to pin down is that one test object keeps the same attempt, a new test object starts a new attempt, and a missing test returns false.